Every command opens the store and asks for its schema version before doing anything else. For a store that is already at the current version, this check still takes the long route through the database catalogue. It should answer straight from the store's own version table when it can, so that the common case of opening an up-to-date SQLite store costs less per command. New, unknown and newer stores must behave exactly as they do now, and PostgreSQL must keep working.

Today both `schemaVersion` and `prepareSchema` call `readVersion`. Going by the design, that function first consults the catalogue to see whether a version table exists, then reads `schema_version`. For an up-to-date store this is extra work on every command, because each command is its own process and opens the store fresh. I want a quicker reader that only SQLite uses: it selects `version FROM schema_version` directly and returns 0 if there are no rows. If that query throws a `StoreError`, it falls back to `readVersion`. That fallback covers a new file with no table and a file that is not a store at all, and the full look decides which case it is. I still need to confirm that `db.query` reports a missing table as `StoreError` and not as some other exception type.

I keep PostgreSQL on the catalogue-first path. There, a failed statement aborts the open transaction, so trying and catching would poison the work that follows. `refuseNewer` and the early return when the version equals `kSchemaVersion` stay as they are, so a newer store is still refused and no write lock is taken in the usual case. Tests should pin down several things. A current SQLite store should report its version. An empty or brand-new file should still be prepared. A non-store file should get the same error as before. A store with a higher version should still be refused. PostgreSQL behaviour should be unchanged.